When a consignment payment can't go ahead, the payUnpaid header reports it through a status value on the result. This covers the case where no active shop is chosen and the case where a selected row has meanwhile been paid or deleted elsewhere. Every other refusal comes as a store::Refusal. Callers therefore have to check two channels, and the result carries a status meaningful only on failure. These two cases should be refusals like the rest, each saying which field it concerns, so that the dialog can handle all refusals in one place.

At present payUnpaid returns an UnpaidResult whose UnpaidStatus is Paid, NoShop or RowsChanged. It returns NoShop when the shop isn't an active, not-away shop. It returns RowsChanged when a wanted row is no longer an unpaid row of the supplier or carries a currency ID that isn't a currency. The dialog then switches on the status and shows kNoShop or kRowsChanged under the title "Внимание" with a warning icon. A missing supplier and a non-numeric amount already throw store::Refusal, so the two paths sit side by side. I'll drop the enum and the status member and throw store::Refusal with the existing texts instead. The result then only carries currencies and totals.

The dialog has to tell the two refusals apart: for changed rows it hides the panel, reloads the rows, shows the totals and disables save, and for a missing shop it keeps the panel. Comparing the message text would work but is brittle. Refusal already has a field(), so I name the fields: kShopField as "IDshop" and kRowsField as "No". The dialog's catch then shows the refusal and reloads only when field() is kRowsField. The header comment should list both new refusals and the fields they name. The tests should check, for each refused case, the text and the field of the caught refusal, and that nothing is written. They should also check that the dialog's message still has the same title and warning icon. The account-movement code gets the same treatment in parallel.